The clear scene's camera orbit angle grows by one degree every frame and is never reduced. Once it passes 2^24, float precision runs out, so a menu left open for days makes the camera slow down and then stop. The orbit should keep turning at one degree a frame indefinitely. For as long as possible, the camera positions should match today's.

Today OrbitCamera adds kOrbitDegreesPerFrame to cameraAngle_, and the member's comment says outright that the angle is never wrapped. Whole numbers stay exact in a float only up to 2^24. Beyond that, adding 1.0f first rounds unevenly and finally stops changing the value, so the orbit stalls. Wrapping at 360 each frame is the obvious fix, but it would change the angle values from the very first turn. I would rather subtract a large multiple of 360 only when the angle reaches it. I'm choosing a thousand whole turns, 360000 degrees. That keeps every angle before the wrap identical to today and makes every angle after it repeat an earlier one exactly, since 360000 is far below 2^24.

I'll pull the step out into a static NextOrbitAngle that can be tested without building a scene. I'll also update the cameraAngle_ comment. The existing test for the first circle should be unaffected. A new test should step ten million frames and assert that the angle equals frame mod 360000 exactly at every frame, then check that a further step still adds exactly 1.0f.